The data file still carries a second-chance admission check for single-record lookups, with its own per-file table of recent misses. It no longer earns its keep. I want it gone, with its bookkeeping and its test, so the record cache has one simple admission path.

Today `CachesLookup` returns true at once if `cache_.Lookup` finds the record. Otherwise it hashes the record number into `lookupMisses_`. That table is sized to `std::bit_ceil` of the larger of 64 and the cache capacity, and is reassigned whenever that size changes. The function returns true only if the same number was noted there before, which also clears the slot. Otherwise it notes the number and returns false. `DiscardRecordCache` frees the table by swapping in an empty vector. The only reason `<bit>` is included is `bit_ceil`. That is a lot of state and header surface for a heuristic. A collision silently forgets a miss, and the result depends on how cache capacity changes over time.

I remove the function, its long header comment, the `lookupMisses_` member, the reset in `DiscardRecordCache`, the `<bit>` include and the test that pinned its behaviour. Any remaining caller of `CachesLookup` has to be found and changed to read through `GetRecord`, or whichever path is right. I still need to check for those callers. The rest of the cache tests should pass as they do now.